The main window can't tell a script what became of the commands the operator's controls give. Connect, disconnect, run, stop, direction and download are fired off with no word back on when they finish or whether they were refused, so a script cannot follow them. The speed box also misbehaves: leaving it, clicking into it, or pressing its arrows starts a stopped motor when it should only set the speed Run will use. While no board is being read, the meters, thermometer and fault text keep showing old readings instead of looking idle.

Today the window drives the session by writing into Session.Data. OpenComPort closes and opens SerialPort itself, sends the sync byte and sets RequestedAction to Identify. Disconnect sets AbortAfterStop and calls RequestStop. CommitSpeed clamps the value to Session.SpeedLimit(), stores SpeedSetpoint and sets RequestedAction to Run. Each of these only requests an action, so nothing comes back to say whether it ended or was turned down. CommitSpeed also makes no distinction between entries: SpeedEditExit, SpeedEditClick and the arrow buttons all request a run, so tabbing out of the box starts the motor.

I'll move the window onto the session's command calls: Connect, Disconnect, Run and Download, each returning a TCommandTaken and taking a completion callback. One public std::function, OnCommandEnded, receives each command's name and its outcome. Told(name) builds the completion that forwards to it. Refused(name, taken) reports a refusal straight away as a Failed outcome carrying the refusal code and text, so the script gets exactly one answer whether the session accepted the command or not. I prefer this to polling Session.Data from the script because the session already knows when a command ends, and the window is the only place that knows the operator started it. OpenComPort keeps its message boxes and picks them by refusal code: OutOfRange gives the long-name warning, now using the session's MaxPortNameLength in place of the window's own constant, and PortUnavailable gives the port error. Opening the port becomes a hook, OpenSerialPort(name, baud), that returns the reason text or nothing. That replaces ReopenComPort, so connect and reconnect open the port the same way. ComPortIndex in the presets probably has no remaining use, but I'll check before removing it.

For speed I'll add a SpeedEntry argument. Run, Enter and the Set Speed label click pass Starts. Exit, click-into and the arrows pass ChangesRunningSpeed. With that argument, when HasMotorToStop() is false the held value only becomes the setpoint. The box always shows the value HoldSpeed returns, including when the run cannot go out. The early return for an active pattern or a close in progress stays as it is.

The header also needs room for the display work. ZeroScale joins the meter controls. m_instruments lists the widgets to dim, and ShowInstrumentsReading toggles them; the constructor calls it with false because no board is read yet. m_faultTextDashed marks that the fault text shows dashes so the next reading rebuilds it. m_closeStopOver lets the close wait until the stop it sent has ended, and starts true for when no stop was sent.

Tests should pin down these cases. An arrow or leaving the box on a stopped motor changes the setpoint without a run. Enter and Run do start the motor. A refused connect or download reaches OnCommandEnded at once as Failed, with the session's refusal and text. Completions arrive under the names "connect", "disconnect", "run" and "download". A port name that is too long still shows the long-name warning.